When extraction refuses an archive entry because its name comes back empty, the reason just says "empty name". That is misleading when the entry has a real name that the current locale's character set cannot represent. The reason should cover that case so users can fix their locale or the archive. The thread work-directory helper also now lives under platform instead of package.

ArchiveExtractor::refusalOfName returns "empty name" whenever the name is empty. I suspect an empty name reaches this check most often when an entry's bytes cannot be decoded under the locale's codec, probably because the conversion drops or empties the name. The archive itself is then fine, and the message sends the user looking for a corrupt or odd archive instead of their locale settings. The check stays the same. I only widen the wording to "empty name, or one the character set of the locale cannot hold". I leave the absolute-path and other checks alone. The reason still begins with "empty name", so anything that matches on that prefix probably keeps working. I should still check the tests for exact string comparisons.

The threadworkdir header has moved to platform/, so this file's include becomes platform/threadworkdir.h. The moved source file already includes platform/threadworkdir.h; the build lists also need updating, and so does any other file that still includes package/threadworkdir.h, which I still need to search for. A test should call refusalOfName with an empty string and expect the full new reason text.